Loading saved state is fragile. A program record read from a chunk is used almost as it arrives. Byte order is handled unevenly across the program, its 16 presets, the cell map and the sync records, and a chunk written in host order is not recognised. Damaged or foreign bytes also pass straight through: NaN or out-of-range parameter values, odd flag bytes, bad sync notes and counts, unterminated or invalid UTF-8 names and paths, and huge editor sizes. Chunks from version 102 lack agitation groups 2 to 4. Old, damaged or cross-platform state should load into a usable, sane program.

Right now the program record's own file only holds the constructor. It zeroes the record, fills in the defaults and sets sync records 0..36. Sync is enabled only for parameters 2, 21, 33, 34 and 35. Everything a chunk load needs, such as byte reversal, validation and upgrading old layouts, has to happen somewhere else or not at all. The record is a fixed 17192-byte layout with 16 embedded 992-byte presets. The reversal belongs next to that layout, where each field is listed once, so that is where I want it.

For byte order I give the program a SwapToBig and a SwapToHost, and give each preset its own swapFields. Only the first 37 sync records are swapped, one per parameter; the reserved ones stay as they are. Every field is swapped through its bits with memcpy, never through a float value. A float that reads as a NaN in the other byte order must keep its exact pattern, or the round trip breaks.

SwapToHost needs to recognise a record already in host order. The editor width is a cheap tell: if it reads 1..9999 unswapped, I leave the whole record alone. For the cell map and the sync records, I use the base's host-order forms, which probably judge by their own value ranges. The preset swap is its own inverse, so both directions share it.

Sanitising comes after the swap. Every float is made finite and clamped to 0..1, with a fallback when it is not finite. The fallbacks are the reset values, for example zero decibels for the gains and 1/15 for the inter speed. One-byte flags such as the sync able and mode bytes, and loadSpeed, may hold any byte. I copy them out as raw bytes and rewrite them as 0 or 1, so I never read a bool with an invalid value. A sync note above kMaxSyncNote becomes 5, and a count above kMaxSyncCount becomes 0. A preset state outside 0..3 becomes 0.

A stored Aux On of "Load File", index 3 of 4, becomes "No Aux". Applying it would open a file chooser during a load. The cell map goes through SanitiseSuperStates on an int64 copy, because that helper takes 64-bit cells. The name and aux path get a terminating zero, and if they are not valid UTF-8, their non-ASCII bytes become '?'. Editor sizes outside 0..16384 become 0.

migrateFrom102 covers records that lack agitation groups 2 to 4, in both the program and each preset. It clears those groups' amplitudes and speeds and resets their amplitude sync records to disabled. Their speed sync records are enabled with count 1 and note 4. The group-1 speed record is also enabled. Preset speed modes are reset as well, but the program's modes are kept. I also move the constructor's per-record setup into a shared reset helper.

The header needs the new declarations. The engine's state load should call swap, then migrate for version 102, then sanitise; I still need to check that call order there. Tests should pin down a few things:
- SwapToBig followed by SwapToHost restores the record bit for bit, including NaN patterns.
- A host-order record with a plausible width is untouched.
- NaN and out-of-range floats get their fallbacks.
- Bad notes, counts and flag bytes are repaired.
- An invalid UTF-8 name has its high bytes replaced.
- "Load File" becomes "No Aux".
- A version-102 record ends with groups 2 to 4 cleared and their sync records at the defaults.